RTF saved as UTF-16 is not opened as RTF today. This happens, for example, when an editor saves it as "Unicode" with a BOM. The rich-text loader accepts "{\rtf" only at the very start or after a UTF-8 BOM. Such files are therefore not recognised as RTF, and the user gets raw control words instead of formatted text. They should load like any other RTF file.

Right now looksLikeRtf takes the bytes by const reference, skips a leading UTF-8 BOM and checks for "{\rtf". Anything with a UTF-16 or UTF-32 BOM fails that check because of the interleaved zero bytes. RtfReader expects a byte stream, so it could not parse those bytes even if the check passed. I can't just widen the prefix test. When the BOM names a wider encoding, the file has to be decoded and then turned back into the byte form the reader takes. I'll use PlainText::byteOrderMark to find which BOM it is and PlainText::decode to get the text. If the text starts with "{\rtf", I replace the caller's buffer with TextFile::encode of it. That is why the function now takes a pointer and load() passes &data. Real RTF is 7-bit with escapes, so re-encoding should lose nothing. I still need to check what TextFile::encode produces.

For the no-BOM and UTF-8 BOM cases I keep the plain byte check, skipping bom->length bytes, so they cost no decode. A UTF-16 file that is not RTF returns false and leaves data untouched, and it goes down the plain-text path. The test should load "{\rtf1 a}" as UTF-16 LE behind a BOM with type Rtf and expect the text "a".